When archive mode passes its ROM-timed blocks through the timed-block path during a recording, those blocks are not counted as loaded blocks, so the recording's block tally comes out short. Only data-bearing blocks whose checksum passes should count. A block that fails its checksum and is kept after its error entry should not count.

Right now CLoaderDlg::AddTimedBlock only hands the block to m_pBlockList, and m_recordingBlocks never changes there. Archive mode delivers its ROM-timed blocks through this call, so a recording that gets them this way undercounts. The counter has to move here, but not for every call. Only kinds that carry data count: Standard, Turbo and PureData. Tones, pauses and similar entries are left out. A block whose checksum fails is kept after its error entry, so it still shows up here and must not count as loaded. I check it the usual way: XOR all of block.bytes, including the trailing checksum byte, and require zero. I use std::accumulate with std::bit_xor, which needs the functional and numeric headers. The count only changes while m_pRecording is set.

One edge case is an empty byte vector, which XORs to 0 and would count. I should check whether data kinds can ever be empty. I also need to confirm that AddBlock doesn't count the same archive blocks a second time. A test should feed a good Turbo block, a bad-checksum block and a non-data block while recording, and expect exactly one counted.